The high-score tests repeat themselves. Several of them work out by hand where a level's record sits in the high-score file, some with a literal record size and some with the named constant. Two of them also play a game through to the name entry in their own way. Meanwhile the typed-names test, which drives the form's methods directly, is the only place that checks an emptied name box, so that case never goes through real key presses. I want the empty-box case covered the way a player reaches it, and the record slicing and the road to the name entry written once and shared.

Today the hostile-names test plays to the name entry with its own helper: it calls playToGameOver for one point and clicks Picture3. The menu test does almost the same with playToGameOver followed by Picture3_Click. For the record check, the hostile test computes `start = kHighScoreRecordBytes * (level - 1)` and compares the part before the record, the part after it, the total size and the two score bytes. The menu test has a `slot` helper with 56 written out and takes slices of `56 * 6` and `56 * 7`. The fixture header is where tests already find playToGameOver, so I'm moving playToNameEntry there with a default of one point. I'm replacing the offset arithmetic with two shared functions: one returns a level's record and the other returns the file with that record cut out. Comparing the cut-out versions still catches a change in size or in any other record, and it reads as the claim itself.

In the menu test I'm deleting typedNamesAreStoredAsTheyFit. It set Text1 with setText and called High and commitHighScore directly, so it skipped the keyboard. Its long-name and double-byte rows are probably already covered by the hostile-names rows, which type or paste. Its empty-box row is not, so I'm adding "an empty box" here at level 8, typed, with an empty string as the expected name.

The typed path needs care. The name entry offers a name in Text1; the menu test shows it offers the last name typed. Typing would then add to that name. I'm sending one Backspace before typing, on the assumption that the offered text arrives selected, so a single key clears it. If it doesn't arrive selected, the empty row will fail and show it. With an empty name, typeInto sends no keys, so the box is empty when Return commits it. The old test expected 54 spaces in the field. Here the field still has to decode without a replacement character and encode back to the same bytes. The decoded name still needs checking against the expected empty string, probably after the trailing spaces are trimmed.

The play tests pick up playToNameEntry for their name-entry row, in place of a Form_Click after game over.